The test that prints every report in Thai and in English checks that no caption prints cut only in English, and only for reports that have a project layout. The daily report's sheet pads its header in either language, so a caption cut on its Thai pages, or on any report printed in Thai, goes unnoticed. The check should run in both languages, the daily report's sheet included.

Today the check for cut captions in EveryReport.PrintsItsOwnTextsInOneLanguage sits inside the English branch. It also runs only when `*entry.project` is set; otherwise it uses an empty list. The Thai branch checks only that no English names appear. The comment above the check says the daily report's sheet pads its header in either language, and it was apparently used to keep the Thai run out of the cut check. If that padding is supposed to keep captions whole in Thai too, skipping the check leaves the Thai pages unguarded. The project condition also skips reports without one, though the pages written at index 2 exist for every entry.

So I'll move the check out of the language branch. `cutOnPagesOf(written.at(2))` will then run for every entry in both languages, with no project condition. This is simpler than adding a second Thai-only check, and it makes the rule uniform: no report prints a caption cut in either language. The Thai-again scope guard already restores the language afterwards. The header comment should say this plainly, naming the daily report's sheet. The risk is that some report now fails in Thai or without a project. If so, that is a real layout fault to fix, not something to exclude.